The simulated instrument answers as soon as a request arrives. A real line through a USB serial adapter holds each answer back for its latency timer, often 16 ms. The simulator should be able to model that delay, paced or unpaced, so host timing can be tested against realistic replies.

Today the simulated instrument's Options carry pacing, which paces the line at its real rate, and a set of answer faults. Nothing models the latency that sits in front of each reply on a real adapter. A host whose timeouts are too tight for a USB adapter therefore passes against the simulator. I'll add a reply delay as a plain per-line property in Options, defaulting to 0 so existing sessions don't change. The command line gets a matching option capped at 60 000 ms. I'm not adding it as a fault in the loader model, because it is not a fault: it applies in every session. It also belongs in the instrument, next to pacing, since it concerns the wire and not the protocol content.

The delay has to hold before the first byte of every answer and add on top of any paced wire time. A test should open a raw line at B19200 with a 40 ms delay, both paced and unpaced. It sends identify, expects the full 12-byte answer, and checks that the elapsed time is at least 40 ms unpaced and 48.3 ms paced, since identify takes 8.3 ms of wire time. I only assert lower bounds, so scheduling jitter can't make the test flaky.